The trailing comments on the members of OpenDeckManifest are misaligned. Some sit two spaces after their code, others are padded out to different columns, so the struct reads unevenly, and the project's formatter would rewrite it on the next run. Other files have the same drift: test case tables, constant blocks, wrapped loops and long calls. The wanted result is that this header matches what the formatter produces, with no change to meaning. That keeps later diffs down to real edits.

The members of OpenDeckManifest carry trailing comments in several ad-hoc columns. The comment on info sits far out. The one on schema_major lines up with the one on info. remap and program_numbers share one column, and the map members share another. reversed_folder and names are padded differently from numbering between them. The formatter aligns trailing comments across a run of consecutive lines, so it wants these grouped into aligned runs. With no blank line between members, the comment positions are whatever it computes from line lengths. Hand-tuning columns to look nice loses against that on every run. So I take the formatter's output verbatim rather than choose my own columns.

The companion files get the same treatment. That covers the case table and the long QVERIFY chain in the enter-cards test, the kBacks and kMajors constants, the joined ternary and the re-wrapped for-range in the recogniser, the kKeys table and the NumberingOf loop, and the majors array, which breaks to one title per line. This is whitespace only. Member names, types, defaults such as schema_major = 0 and program_numbers = false, and the comment text itself all stay as they are. No test needs to change behaviour. The check is that the build and existing tests still pass and that the formatter, run again, reports nothing left to change in these files.